The folder walker and the hasher call POSIX directly. They use lstat, fstat, posix_fadvise, open/getdents64 listings, and they depend on TBB. That ties the indexing and hashing code to Linux and blocks a Windows build. I want file metadata, the sequential-read hint and folder listing to go through the platform layer, so the walker and hasher share one interface on both systems. Behaviour must stay the same. Listings come out sorted by name bytes. A folder swapped for a link is refused and not followed. Mount points and same-file identity are still detected.

Today the walker fills `struct stat` by hand. It tests `S_ISLNK`, keys devices by `dev_t`, lists folders with its own 256 KiB getdents64 buffer, and builds names from `filename().native()`. The hasher sizes a file with `fstat` on `file->fd()` and hints read-ahead with `posix_fadvise`. None of this compiles on Windows, and the platform header has no neutral metadata type that these callers could use.

I'm adding a small metadata record to the platform header. It holds a kind (regular, link, folder, other), the size, mtime as seconds and nanoseconds, a device, an inode and a link count, plus a `same_file` check on device and inode. On Windows the device and inode map to the volume serial and file index. Reparse points count as links, so the walker's link refusal still works there. Alongside the record come a path stat with an explicit follow-links flag, a stat of an open `File`, and an advice call for sequential reads. The listing call returns entries sorted by name bytes, with link-not-followed metadata and a mount-point flag. It opens the folder without following a link. Names are UTF-8 on Windows and raw bytes on Linux, so callers have to convert through `native_utf8`/`path_from_utf8`. The path stat gets no fault seam of its own, and the listing exposes "open" and "read" fault names so existing fault tests can keep working.

Callers then switch over. `meta_of`, `StdEntry`, `walk_legacy` and `sample_file` use the new record, with errors read from `error().code`. Parallel loops move behind a platform wrapper, which probably needs a look separately. Tests should pin down that the listing is sorted and skips "." and "..", that a folder replaced by a link is refused, that the size of a non-regular entry reads as zero, and that mtime nanoseconds survive the trip.